The throwaway PostgreSQL cluster always starts with fsync turned off. That suits the tests, but it skews benchmarks: they should measure a server that writes each commit through to disk, as a real deployment does. Benchmarks need a way to ask for such a durable server, while the tests keep the fast setup.

Today the constructor runs initdb and then starts pg_ctl with a fixed options string. That string holds the socket directory, an empty listen_addresses, fsync=off and max_connections=60. Because fsync is off, every commit skips the disk flush, which makes any timing against this cluster look better than a real server would. I want the constructor to take a durable flag that keeps fsync at its default when set. I'll put the fsync=off fragment into the options through a second placeholder, filled with an empty string when durable is true. Keeping the default at false (and the constructor explicit) means existing test code that builds a PgCluster with no argument behaves exactly as before. That seems better than a separate subclass or a setter, because the options are fixed at start.

The header gets the new signature and a note on what durable means. The leading space in the optional fragment matters, since without it the option would run into max_connections=60. A test could start a durable cluster and check that SHOW fsync reports on, and that a default cluster reports off.